When the updater compares the boot version field with the image, the version the device reported is not recorded in the update's log. A failed read of that field also reports a failure that carries no context. We want the device's boot version logged alongside the other version fields, and read failures reported with the update's context, so logs show what the device actually held.

Right now CheckBootVersion reads the boot version field, copies it out of the context into deviceField, and compares it with imageField to choose between skipping and running the boot rows. It never writes down what the device returned. The system and preset reads in ReadVersionField are getting a NoteDeviceVersion call on the context's log for their slot, so the boot slot should note its field the same way. I note it right after the copy succeeds and before the comparison, so the log holds it whichever branch is taken.

ReadFailure now takes the UpdateContext as its first argument, like FailureFromStatus, probably so the failure can draw on what the log holds. The call here has to pass env.context. The Closing path stays as it is and reports nothing. A test should check that a successful boot-version read logs the raw field under VersionSlot::Boot whether or not it matches the image, and that a timed-out read still reports a BootVersion-phase failure.